The sandbox probe trusts whatever bytes come back on the supervisor's report pipe. It slices them into fixed-size records and quietly drops any trailing partial record. A malformed, truncated or otherwise wrong report stream therefore passes for a normal one, or turns into a misleading verdict. The probe should reject a report stream that is not well formed and say so, as "its supervisor's report is malformed" followed by what was wrong. The list of setup failure steps also needs to describe the newest step, a start with only the three standard streams open. Otherwise that failure is reported with a generic description.

Today `read_all_reports` polls the report descriptor until the deadline passes or the read returns zero or an error, appending every chunk to a string. Afterwards it memcpys each whole `sizeof(SupervisorReport)` slice into a record. Whatever is left over is ignored. Nothing checks whether a record's kind or step makes sense, and a stream that stops mid-record looks like a clean end. `probe()` then walks the records looking for `kSetupFailed`, so garbage produces an odd answer or none at all.

The child process path is moving to a shared `ReportStream` that takes bytes incrementally, appends validated records, and can say whether the stream ended cleanly (`end()`) or why it did not (`fault()`). I want the probe to parse through the same type so both readers agree on what a malformed report is. I could add validation inside the memcpy loop here, but that would duplicate rules the stream already owns, and the two readers would drift apart. So `read_all_reports` now fills a caller-supplied vector and returns a string: empty when the records are well formed, otherwise the fault. On each read I feed the chunk to `stream.take`, and if it refuses I return its fault at once. At end of file I return "" only if `stream.end()` holds, which is what catches a truncated trailing record.

A poll timeout or poll error still just returns "". That keeps the current behaviour of treating the deadline as the end of reading rather than as malformation. Whatever records were taken before then are kept. `probe()` closes the descriptors and reaps the supervisor first, and only then reports the fault. That keeps cleanup unconditional whether or not the stream is malformed. The fault check comes before the loop over records, so a half-trusted stream yields no verdict drawn from its contents.

`setup_failure`'s table was sized with a literal count. I size it from `SupervisorReport::kLastStep + 1` so a new step cannot outgrow it silently. I append the description "a start with its three streams alone", which presumably matches a step added to the supervisor for the case where only descriptors 0 to 2 are open. I should check that `kLastStep` equals the new index and that the entries still line up with the step numbers.

Tests should pin down several cases: a stream cut mid-record makes the probe report "its supervisor's report is malformed (...)"; a record the stream rejects stops reading immediately; a clean end with only whole records behaves as before; and a setup failure at the last step is described by the new phrase rather than the fallback for unknown steps.